The undo history grows without limit. Steps in a pixel editor keep whole pictures and pixel records alive, so a long session piles up memory that is never released until the history is cleared. The history should be able to hold to a memory budget. It should let go of the oldest undoable steps first, then the farthest redoable ones, and never the newest step. The default should still keep everything. Separately, steps that undo by exchanging two states, such as before and after frame lists, should be simple to register. The same exchange should serve for both undo and redo.

Today `registerUndo` takes only an action. Closed groups sit on `undoStack_` and `redoStack_` with no notion of size, so nothing can decide which steps to drop. The studio host's `FramesStep` keeps two frame lists and has undo and redo swap them, and other callers probably want the same shape. I want a per-group byte count that sums what each registered action says it keeps. Merging a nested group into its parent must add the child's bytes to the parent's. A running total `used_` should cover only the closed groups on both stacks. The total goes up in `pushClosedGroup` and when `runGroup` pushes the inverse. It goes down when `runGroup` pops a group, and by the whole redo stack when a fresh registration clears it. `removeAllActions` resets it.

Trimming happens after each push and whenever the budget is set. While `used_` exceeds `budget_` and more than one step remains, the code drops the bottom of the undo stack if that stack has more than one step, or if it is the only non-empty stack. Otherwise it drops the bottom of the redo stack, which is the farthest redo. One step larger than the whole budget therefore stays. I count undoable drops so the UI can say history was shortened, and that count clears with the history. I leave the budget at the maximum `size_t` by default so current behaviour is unchanged.

For swaps I'd rather not make callers register an inverse by hand. `registerSwap` wraps a shared action in an undo that runs it and then registers itself again with the same bytes, which lands it in the opposite direction. The name is set only outside undo and redo, because `runGroup` already carries the group name over. Tests should check that a swap step undoes, redoes and undoes again with one name. Five 40-byte steps under a 100-byte budget should leave the last two, with three dropped and 80 bytes used. After one undo that registers nothing back, usage should be 40. An oversized step should survive alone, and clearing should reset both counters.